When a message is already held in memory, finding its header block still goes through the same chunked reads used for files. Each chunk is copied out of memory even though the bytes are already there, and the copy can take in part of the body along with the headers. I want the in-memory case to copy only the header block itself. The result must stay exactly what a chunked read of the same bytes from a file gives: where the block ends, whether a blank line ended it, whether it was the whole message, and the size limit. Otherwise a copy in a file and a copy in memory stop being duplicates.

Today `readHeaderBlock` works the same way for every `MessageSource`. It calls `readAt` in chunks, appends each chunk to `block.bytes`, and scans for the end of the block. The scan starts two bytes before the previous size, so a line break at the end of one chunk is looked at again once the next chunk is in. The block ends at the first empty line, LF or CR LF, or at a line break at offset zero. For `MessageBytes` each chunk is a copy out of a buffer that already holds the whole message, and the chunk that holds the blank line brings part of the body into the copy before it is truncated.

I want an in-memory path that scans the buffer in place and copies only the block. The risk is drift: two copies of the blank-line rule could slowly disagree. So I will move the rule into one helper that takes a data pointer, a start and a size. It will use `memchr` to jump from one newline to the next, and both the chunk loop and the new path will call it. Calling `wholeBytes()` for every source would be simpler, but a file source would then read all of its bytes. For that reason I will add a virtual `inMemory()` to `MessageSource`. It defaults to false, and `MessageBytes` overrides it to true, meaning `wholeBytes()` there costs nothing.

In memory, I will scan at most `min(size, kMaxHeaderBytes)` bytes. `ended` will mean the scan found a break. `wholeFile` will be set when there is no break and the message is shorter than the limit. The copy will run to the end of the block, or else to the scanned size. This has to match what the chunked loop reports for short reads and for its final truncation to the limit, and I still need to check the early-return path in the loop to be sure it does.

The test should write the same bytes to a file and compare the three fields of both results. The cases are the empty message, a lone LF, a lone CR LF, LF and CR LF blocks, no blank line, and lone CRs that must not count as a blank line. It also needs LF LF, LF CR LF, and LF CR split across the `kReadChunk` boundary, plus a blank line just inside the limit, exactly `kMaxHeaderBytes` with no blank line, and a block past the limit. Padding built from filler header fields hits those offsets exactly. The test should also check that the file read never goes over the limit.